When the ledger window asks for a family's statement, the report viewer opens the statement layout without first preparing the ledger for the selection's year. The command-line report runner already does that preparation, so the same statement behaves differently depending on where it is requested. The viewer should copy the ledger of the selected year and read that copy. The statement should then show exactly one account, the family's, along with that week's posted billing rows. If the year has no ledger file, the user should see the "Ledger file for year specified not found" message, and no viewer window should stay open.

Right now `runReport` on the command line does the preparation step inline. It asks `preparationFor(job.layoutName, job.caption)`. When that step is needed, it works out a date range from `selectionDateRange(job.selection)`, falling back to the whole current year taken from the environment clock, and calls `prepareReport(folder, preparation, range)`. `CrystalReports::load()` in the viewer goes straight to `loadReport` and `layOutReport`. The statement layout therefore never gets its per-year ledger copy in the GUI, and a year without a ledger is never reported the way the CLI reports it.

I don't want to copy the preparation logic into the viewer. Instead I'll move it into the report engine as a `prepareReport(folder, job, today)` overload next to `loadReport`. It has the same signature shape and takes `today` as an argument, so the CLI passes `Clock::fromEnvironment().today()` and the viewer passes `session().clock.today()`. The CLI then collapses to a single call, and its include of ReportPreparation moves into the engine. In the viewer, the call goes inside the existing try block right before `loadReport`. A missing ledger is probably raised as a `ReportError`, so it would reach the catch that already exists there. I still need to check that this catch shows the error text through the prompter and then closes the window. Reports that don't need preparation return early and are unaffected.

The test should drive the viewer the way the ledger window does, with the Statement.rpt file, the "Client Ledger Statements" caption, and a ClientID plus Transdate range selection. For a 2024 week it should check three things: "Account <family>" appears exactly once, the "W/E: 03-17" row is present, and no prompt is raised. A 2019 range should produce exactly one message, "Ledger file for year specified not found. Choose another date range.", and the CrystalReports window should go away.